Opening an account set skips all schema checks once it carries a current schema mark. A restored SQLite file can hold that mark next to its own triggers and views, and those then run unchecked. A view named like the mark table can also fake any digest. An opening should trust the mark only when it truly is the program's table and, on SQLite, the set holds exactly the program's triggers and views. Otherwise it should be brought up to date.

Right now upToDate only reads Digest from tabSchemaLevel where ID is 0 and compares it with schemaDigest. bringUpToDate returns early whenever that matches. So anything answering to the mark's name passes, including a view selecting a constant digest, and the test already builds exactly such a view. A current mark also says nothing about triggers or views that a restored SQLite file may carry, because the opening never looks at them. I want upToDate to first confirm, through pg_class with relkind 'r' or sqlite_master with type 'table', that the name belongs to an ordinary table. Then bringUpToDate should additionally require, on SQLite, that the triggers and views match the program's own. That comparison goes into a separate OwnCode component, and upgrade uses it to keep only the program's code.

I don't want a full upgrade on every opening, since that gives up the point of the mark. So I'll benchmark the mark-only path against the whole check on SQLite. Upgrade's re-making of the mark also has to clear whatever else holds the name on PostgreSQL: views, indexes, sequences and standalone types. The header comments need to say all of this. Tests should cover several things. A view carrying the mark must not count as up to date. A foreign trigger next to a current mark must trigger an upgrade that removes it, leaving only the program's code. Each kind of object under the mark's name must be dropped.